The transient engine is moving to per-envelope arrays of doubles so it can handle four samples at a time in single precision. The SIMD colour helpers need two new abilities for this: loading four consecutive doubles into a Float4, and a cheap test of whether any lane of one vector exceeds the matching lane of another.

The header already narrows two Double2 values into a Float4 with toFloat4 (a, b), and it has lane-wise maxOf and minOf built on selectGreater. There is no way to load four consecutive doubles straight from memory, and there is no reduction that answers a yes-or-no question across lanes. The engine is splitting its ratios and levels into separate fastOf, slowOf, longOf and shortOf arrays, padded by three entries, so it will load four samples at a time and will need a quick test such as "is any sample near the hold-off threshold" before it falls back to exactAttackDetector.

For the load, I fill two Double2 values and reuse the existing toFloat4 rather than writing a second conversion path, so rounding stays identical. For anyGreater, I use _mm_movemask_ps on _mm_cmpgt_ps under SSE2, and a four-way scalar comparison when SSE2 is unavailable or KWCORE_SCALAR_LANES is set. A NaN lane compares false on both paths. A test should check that each lane can trigger the result on its own, that equal values give false, and that the scalar and SSE builds agree.